Whole numbers typed by users or sent by peers are read by a dozen small hand-written routines across the project, each with its own rules on signs, surrounding blanks and length. In the FTP server, the data port derived from the configured port and the REST offset are two more. I want one consistent set of rules for such numbers, with the server's current replies kept.

Today DataPortNumber accepts a port only if it is non-empty, at most 9 characters, and all ASCII digits, then calls std::stoi. CommandREST trims Params, allows one leading '+' or '-', requires at least one digit and at most 18 of them, then calls std::stoll. A negative result gets "501 Required byte offset parameter bad or missing.", and anything else malformed gets the syntax-error reply with the displayed path. Both are correct, but they repeat logic that other files also hand-roll: NumberOr, NumberInput, ParseNumber and ParseProfileIndex. Those are being replaced by the shared parser and its syntax description. So I switch these two sites to it rather than keep private copies whose rules would drift.

For the port I forbid both signs and cap it at 9 digits, so the value still fits an int before subtracting one. For REST I must keep the sign. Otherwise "-5" would fall into the generic syntax error instead of its own reply, so I note that in a comment. I trim control characters around it and cap it at 18 digits, so int64 cannot overflow. A test should pin down several cases. "-5" gets the offset reply. A bare "-", "abc" and 19 digits get the syntax error. "+5" is accepted. A port of "+21" is not parsed, while "2121" yields "2120".